The video dump can only produce a colour-bars test picture. Users want to choose a textured picture as the alternative, through a command-line "picture" option. Anything other than bars or textured should be rejected with a clear error, and bars should stay the default.

Right now video_config_from builds a VideoEncoderConfig from Options by reading fps, bitrate and keyint as numbers. Nothing about the picture content is read. Whatever the encoder renders is fixed, and the user can't ask for a textured source, which is probably wanted because it compresses very differently from flat bars. I'll read a string option "picture" defaulting to "bars" and accept only "bars" or "textured". Anything else throws std::invalid_argument with the message "--picture must be bars or textured" rather than quietly falling back to bars, so a typo doesn't produce misleading output. The result becomes a boolean, c.textured.

A bool is enough while there are only two choices, though a third picture would call for an enum. VideoEncoderConfig needs the new textured field, and the encoder's frame generation has to honour it. That code, plus any help text listing options, still needs a look. Tests should pin three things: the default gives textured false, "textured" gives true, and an unknown value throws.